After loading the library database, the dirty flag does not say whether the file needs rewriting. A clean load can still leave it set, while a damaged file or a dropped record that forces a full crawl does not set it. Only a load that dropped or lacks something should ask for a save.

Today `TLoader::Apply` sets `LibraryDirty` only for `lsIncomplete`. `lsFullCrawl` and `lsDamaged` (through `TooShort`) queue a full crawl but leave the flag alone. The normal steps, such as `AddTrack`, `Videos.Add` and `QueueRecheck`, probably mark the library dirty as a side effect, so an ordinary load would rewrite a file it has only just read. I want the rule to be that whatever is filed exactly as the file holds it leaves the library as saved. So `Apply` remembers the flag before the step and restores it afterwards. The three crawl-forcing kinds return early with the flag set, and `TooShort` sets it itself, since the reader calls it directly for a file shorter than its header. I am not changing each add routine to skip dirtying, because those are shared with real edits.

The test then checks `LibraryDirty` against `c.FullCrawl` in every case of the loop, covering both directions. The separate check on the incomplete marker can go. I still need to make sure the case table covers that marker, or add a case for it.